The editor's output chain cannot yet add the playback mix file into the sound, and it cannot record to harddisc. Both are wanted. The mix file's frames should be added to each computed buffer, scaled by the mix level and read at the routine's own rate. When the file runs out, whatever it still gave is added and the file closes. A harddisc recording should keep exactly what the device receives, at the rate the device plays. A short write, such as a full disc, should alert "disk shortage!" and let the cycle stop, with the recording keeping what was written.

Today the chain has two kinds of stages. Compute stages see a `wv_chainbuf`, which carries the words, the frame count, the buffer size and the refill and gap flags. Send stages see a `wv_sendbuf`, which carries the words, frames, volume and the data and byte count handed to the device. Neither buffer carries a rate. `wv_chain_build` takes the options, the echo flag, the buffer size in words and a pointer to the recording flag. From those it assembles the echo copy, the gap shaping and the 8-bit mono conversion. Nothing can reach a mix file or a recording file.

Both new features need a rate, and they need different ones. Mixing has to read the file at the routine's rate before any blow-up, so I add `rate` to `wv_chainbuf` and have the caller fill it from the Rate parameter. Recording has to store what is actually played, so `wv_sendbuf` gets its own `rate`, filled from the device format's samples per second. Deriving one rate from the other inside the stages would mix up the two meanings.

I could hook the mix and the disc write straight into the caller's run and send paths. Doing them as stages keeps the fixed order explicit, so I take that route. The mix stage goes first among the compute stages, so the echo copy and the gap shaping both see the mixed signal. The harddisc write goes last among the send stages, so it gets the bytes after any 8-bit mono conversion, which is what the device receives. The file access sits behind two small abstract interfaces, one for the mix source and one for the recording sink. Their destructors are protected because the chain only borrows them, and the interfaces let tests use fakes. The new parameters of `wv_chain_build` default to null so existing callers keep building the same chain. The recording should be passed only while the cycle is actually recording.

A send stage cannot stop the cycle itself. So the disc write keeps a `failed` flag, and the chain keeps a non-owning `hd` pointer to it. After the send stages run, the send path checks that pointer. On a failure it clears the flag, raises the alert and sets the idle count so the cycle stops after this buffer plays. Finishing the recording's header belongs to the stop turn, once the count of buffers to record has run out.

For the mix itself, the words are scaled by level/100, truncating, and each sum wraps at 16 bits rather than saturating. The read is limited to the stage's scratch buffer, and the returned count is clamped to between 0 and twice the requested frames before adding. A short read still adds what arrived and then closes the source. A closed source makes the stage do nothing. The disc write skips appending when the sink is no longer open.

Tests should cover the following. A planned count of n buffers records n+2 buffers, counting Start's buffer and the turn at 0, then finishes exactly once and leaves the cycle resting. Every recorded buffer is byte for byte what the device log got, at the played rate. Stopping partway keeps the remaining count across closing and reopening the editor. A failing append alerts and stops. On the mix side, the stage should add the file's words at the routine's rate and close once the file has run out.